Undo does not record the mask while the page's mask has never been written. Masks now exist on a page before any values are stored for them; until the first write, every value reads as open. History, however, treats such a mask as missing. It skips it when saving a step and never brings its under copy up to date. The first edit to a fresh mask can therefore not be undone. History should capture and mirror the mask whether or not its values are stored yet. Saving a step should not force storage to be allocated for a mask that nobody has written.

Today `saveable_mask` returns the live plane's data pointer only when `mask_plane().plane` holds at least `page().pixel_count()` values and `under_mask` is page-sized. Otherwise it returns nullptr. That pointer then travels through `save`, `push_entry` and `refresh_under_planes`, while `obtain_blocks` only gets `mask != nullptr`. `refresh_under_planes` copies from it into `under_mask`, either with `copy_whole` or row by row with `copy_in`. A mask that exists but has never been written has an empty plane, so `saveable_mask` rejects it, and the mask part of the step is quietly dropped. The cause is that "the plane has page-sized data" stands in for "the page has a mask", and those two no longer mean the same thing.

I don't want to call `writable_mask()` here just to get a pointer. That would allocate the whole plane on the first save and defeat the point of leaving an unwritten mask unallocated. Instead, `saveable_mask` becomes a yes/no question: `mask_exists()` and an `under_mask` of at least page size. The bool travels through `push_entry` and `refresh_under_planes` in place of the pointer. I still need to confirm that `push_entry`'s body only tests `mask` and never reads through it. Only `refresh_under_planes` needs live values. It reads `mask_plane().plane.data()`. When that pointer is null, the mask was never written, and I copy from `mask_row(r.y0) + r.x0` with a source stride of 0. This repeats the single open row over every row of the rectangle. I have to check that `copy_in` accepts a zero stride. When the data is resident, the whole-page and partial paths stay as they are now.

A few things around this move in step. `save_back_buffer` gets the same treatment, with a stride-0 copy of `mask_row(0)` over the full page when the mask isn't resident. `swap_entry` calls `writable_mask()`, because undoing really does write values, and it returns early if that allocation fails. The line read/write entry points and the blend-buffer mask path read through `mask_row` or write through `writable_mask`. One edge case is a rectangle that covers the whole page while the mask is unwritten. That must take the `copy_in` path, not `copy_whole`, because there is no live buffer to copy from.

A test should cover a fresh page with a mask that has never been written. A save there should push an entry that includes a mask block. It should also leave `under_mask` equal to the open value over the saved rectangle, and the mask should still not be resident afterwards. Painting into the mask and then undoing should restore all-open values. A partial rectangle and a whole-page rectangle should both be checked. The resident case should behave exactly as before.